On newer Gitea servers, `runhound log` cannot reliably fetch a job's log. Jobs are now identified by run ID and job ID rather than by run number and job index. Today a log is fetched through the API by task ID or through the web route by job index, and neither matches how a newer server identifies a job. The log command should fetch a job's log through the API by its job ID. It must still confirm that the returned file belongs to the expected task, and it must keep working against older servers.

LogAPI builds `/api/v1/repos/<owner>/<repo>/actions/jobs/<id>/logs` and puts the task ID in the id slot. It then runs checkLogFile against that same task ID. On servers where that slot is a job ID, one number cannot serve both roles, so LogAPI is the wrong tool. I am adding LogAPIJob, which takes the job ID for the path and the task ID separately for the file-name check. I am not overloading LogAPI because its documented meaning, the log of task `taskID`, is still right for older servers. Keeping the two routes apart also lets the caller choose by server version.

There is one edge case worth a comment. The server names the file `<workflow>-<job>-<task ID>.log` after the job's latest task. If the caller wants an earlier attempt's task, the check fails, and that is the correct outcome: it must not return the wrong attempt's log. The web route's HTML guard is not needed here, because the API route does not serve a login page. LogWeb keeps that guard, and its `jobIndex` parameter becomes `job`, since from 1.26 that slot holds a job ID.

Alongside this, the client's fields are becoming private (`owner_`). `get` is becoming `request`, which returns an Offer carrying a `Refused` flag for 401/403/404/405, so a caller can tell a missing or forbidden route from a real failure. Both log functions switch to it. A test should check the following: LogAPIJob requests the path with the job ID, not the task ID; a file name ending in another task's number fails; and a 404 comes back marked as refused with the private-repo hint.